The tweaks-window tests click a button and then poll for a side effect, such as an INI value, a status caption or a missing file. While they poll and read files, the handler may still be writing, so results can race. Program folders can also keep leftovers when a test repeats. Tests should wait until the click's handler has fully finished and should start from an empty folder every time.

Today each test clicks through `velmora_->Click`. It then polls with `WaitUntil` for some observable result: an INI key, a file that is gone, or 标签4 through `WaitForStatus`. After that it calls `Settle`. The test guesses when the handler is finished, and while it polls it reads files the handler may be about to write. A read like that can block the write. `SetTicked` works the same way. I want a click that returns only after the window has handled it, handler included. A blocking `SendMessageTimeoutW` with `BM_CLICK`, `SMTO_BLOCK` and a 20000 ms timeout gives that. It works only for handlers that show no box, since a modal box would hold the send until the timeout, so refusal cases keep their own path.

With that in place, `WaitForStatus` goes away. Callers check the caption or the file directly with `ASSERT_EQ`/`EXPECT_EQ`. `SetTicked` becomes click-and-wait unless the box already shows the wanted state, followed by an expectation on the state. Separately, `SetUp` calls `NewProgramFolder` once. A repeated run may find leftovers there, so I'll route it through a helper that removes the tree first and then recreates the folder. A follow-up test should cover replace and restore of the home page after a log purge, because the purge leaves a trailing backslash on the root.